The settings window's "start when idle" switch writes its own login entry for the watcher, and that entry runs the program by bare name. The command-line -watch-at-login writes a different one with the program's path. Both should produce the same entry.

The settings form header declares its own AutostartPath, AutostartEntry and SetStartWhenIdle. The current test pins its entry's Exec line as "glimmerkin -watch", a bare name that only works if the program is on PATH. Meanwhile the autostart code behind -watch-at-login already has WatchAutostartPath and WatchAutostartEntry, which put in the program's own path. That leaves two writers for one file, and they disagree.

Rather than patch the form's copy, I'll pull SetWatchAtLogin's write-or-remove logic into a bool WriteWatchAutostart(path, programPath, on). SetWatchAtLogin will keep its messages on top of it, and the window will call it with SaverPath(). Then I drop the three form declarations and their definitions. I also need to make sure that removing an absent entry still succeeds, and that a folder that cannot be made returns false. The test should switch to the new names and check that the Exec line carries the given path.